The code that reads one row of a strided flag matrix (of any word size, with its bit mask) into a byte buffer is private to one kernel file. Other code, such as the new mask modes, needs the same read, so it should be a shared helper alongside the flag matrix type.

Today `read_flags` and `read_words` sit inside the kernel file. `read_words` loads each element with `memcpy`, so any stride and alignment works. It picks the word width from `f.size`: 1, 2 or 4 bytes, with 8 as the default. The result goes into a stack buffer `flags[kChunk]`, and only then is it ORed into `out`. That buffer ties the helper to the kernel's chunk size, because `length` must never exceed `kChunk`. A shared helper in the `FlagMatrix` header can't assume that bound. I'll move the code next to `FlagMatrix` as `or_row_flags`, have the word loop do `out[s] |=` directly, and drop the buffer. That keeps the contract the callers rely on: `out` is never cleared, and repeated calls accumulate flags.

An absent matrix or a `length` of zero or less must still be a no-op. The `episode_starts` call shifts `begin` by one and can pass zero on the last step. In the kernel, a `using` declaration replaces the old functions, and the calls are renamed. I should check that the flags header includes `<cstring>` and `<cstdint>` itself. Tests should cover each word size, a bit mask that selects only some bits, non-unit strides, OR accumulation into an `out` that already has flags set, and zero or negative `length`.